The sandbox app's sources do not follow one brace and layout style. Function bodies in the offscreen picture code open their brace on a line of its own. The session code does the same, while other code keeps the brace on the signature line. Trailing comments are aligned with different amounts of padding, and some declarations are wrapped short of the line limit. Bring this file into line with the project's formatting style so it reads like the rest of the code and formatter runs leave it alone. Behaviour must not change.

In this file, reasonOf, offscreenPictures and the override methods of GifFrameRecording and OffscreenPictures (addFrame, finish, writeSnapshot, startRecording) each put their opening brace on its own line. The short one-line members, such as hasFrames, and the constructors already keep the brace on the signature line. The whole app is being brought to one style at the same time. The session code gets the same brace treatment and has its trailing comments re-aligned with less padding. The picture maker header joins its startRecording declaration and its PictureMakerFactory alias onto single lines. So the right fix here is to move each function-opening brace up onto the signature line, with a single space before it, and not to invent a separate style for this file.

I am changing whitespace and brace placement only. The reasonOf logic stays exactly as it is: empty for a step that worked, otherwise the error or "failed" when the error is empty. The frame drawing, the PNG writing and the GIF start path are not touched. I also considered re-wrapping the long startRecording override signature. It fits on one line, and the header now declares it on one line too, so I leave it unwrapped. That keeps the override matching its declaration.

This should probably be driven by the project's formatter configuration rather than by hand. That way the other changed files and any later edits come out the same, and running the formatter again produces no changes. No new test is needed. The existing snapshot and recording tests should still pass unchanged, and a formatter check over the sources is what would pin this style down.